The levels pass can only ever draw through the built-in levels program. Callers who register their own program that takes the same five-value levels record have no way to reuse the pass's setup and binding. They want to name the program, while existing calls keep working unchanged.

Today `levels` registers "levels_shader" through `register_levels_shader()`, pushes a shader, packs inBlack, inWhite, Gamma, outBlack and outWhite into a five-float parameter, and then sets that parameter on "levels_shader" at index 1 and binds it by that literal name. To let another program take the same record, I add a `const char* program` argument and use it for both `set_parameter` and `bind`. In the header it defaults to "levels_shader", so every current caller keeps its behaviour. `blur` gets the same treatment for "blur_shader".

I still register "levels_shader" unconditionally. The comment warns that an unregistered name silently draws the source unchanged, and a custom program has to be registered by its owner, so the header notes that `program` must be another registered program. A test should check that the default still matches the old output. It should also check that passing a registered alternative sends the five values to that program at index 1.